Printing or previewing pay slips ("Liquidaciones de Sueldo") lays out the whole run before the first page appears. With a large payroll the user waits, and the whole document sits in memory. The preview and the printer should get slip pages in small runs, only as they ask for them. Every page delivered this way must be identical to the page the full one-shot layout would produce. That includes a slip long enough to run onto a second page, RUTs with no slip, both the one-per-page and two-per-page layouts, and an empty run.

Right now `LiquidacionUnaPorPagina` (and probably its two-per-page sibling) sets up the report bands and then walks every ficha. It keeps only those with `Encontrado`, returns an empty document carrying the title if none remain, and otherwise prints each one through a single `GeneradorReporte` and returns `gen.termina()`. Band setup and per-slip printing are fused into one pass, so there is no way to ask for page 40 without building pages 1 to 39. That is why the preview blocks on a big payroll.

What makes a piecewise approach possible is a property of this layout. Every slip starts its own page and no page prints a page number. So a run of slips laid out on its own produces exactly the pages it occupies in the whole document. I can separate the band setup from the slip printing. The setup builds the `Reporte` once and keeps it alive in a shared holder, because the printing closure refers to its bands. The printing becomes a callable that prints one ficha into whatever generator it is handed. A page source can then lay out a window of slips on demand and map its pages onto global page numbers.

I considered making the generator itself paginate lazily. That would touch every report, and page numbers or totals in other reports would break the independence I am relying on. Keeping the split local to the slips avoids that. The folio book seems to get the same treatment, a hundred folios at a time, and the preview has to learn to take a page source instead of a finished document. Both still need a look on their side.

The edge cases are where chunking can silently drift. A slip with 70 discount lines spills onto a second page, so slips and pages are not one-to-one. The source has to know page counts per slip, or lay out enough slips to cover a requested page, not assume one page per slip. A ficha with only a RUT and no data must be dropped before the runs are formed, or run boundaries would shift relative to the full layout. An empty ficha list must give zero pages, and asking for a page past the end must give nothing rather than crash. The fichas should be held by shared pointer so the source outlives the caller's vector. Values captured from the header and options, such as `ValorUF`, `TextoFechaPago` and the footer text, must be copied, not referenced.

The test should build four fichas: a normal one, a long one, a missing one with only a RUT, and a last one. It should compare the chunked source against the one-shot document for chunk sizes 1, 2 and 5 in the one-per-page layout, and for 2 in the two-per-page layout. For that setup both layouts are expected to give four pages, with the long slip's continuation as the third, so chunk edges fall in different places relative to the long slip.

The comparison has to go element by element, not just by count or by text. It should cover type, box, line, text, font family, size and style flags, alignment, thickness and line style, plus the page size. It should also check the source's title and page count, and that each page carries only the expected employee's name, with none on the continuation page. Finally it should check that a page beyond the end is null and that an empty list yields a source with zero pages.